Several lines in the GTK platform sources run well past the column limit the rest of the code keeps to. Examples are the file-dialog helpers, their declarations in the header, and parts of the window setup code: the policy callback, the `create` signature, and the web-view and sizing calls. They are hard to read in side-by-side views and review tools, and an automatic formatter run would keep flagging them. The wanted outcome is that these sources are rewrapped to fit the project's line width. Behaviour, signatures and strings stay exactly as they are, so this is a pure formatting pass.

Today `showOpenDialog` computes the chooser action and builds a `GtkFileChooserNative` on single long lines. The title choice between "选择文件夹" and "选择文件" sits inline with the "打开"/"取消" button labels. Both `showOpenDialog` and `showSaveDialog` connect the "response" signal by putting `G_CALLBACK` and the lambda on the same line as `g_signal_connect(native, "response",`. The `showSaveDialog` parameter list puts `defaultName` and `filter` together on one over-long line. None of this is wrong in behaviour. It just exceeds the width the rest of the code uses, probably around 100 columns judging by where the wrapped lines land.

I rewrap rather than restructure. One could pull the title string or the callback lambda out into named locals or a helper to shorten lines. That would change the code's shape in a pass that should stay purely cosmetic and easy to review. So I break after the assignment for `action`, and open the call for `gtk_file_chooser_native_new` before its first argument. In `g_signal_connect` I move `G_CALLBACK(...)` to a continuation line aligned under the first argument. The lambda bodies are already indented two columns past that column, so they stay where they are. For `showSaveDialog` I move `filter` to its own line, aligned with the other parameters.

The same signature has to change identically in the header declaration, or the declaration and the definition would drift apart visually. The window code gets the same treatment. That covers `onDecidePolicy`'s parameters, the `webkit_navigation_policy_decision_get_navigation_action` call, and the `AppWindow::create` parameters. It also covers the `g_object_new` for the web view, `gtk_widget_set_size_request`, `gtk_widget_measure` and `gtk_window_set_default_size`. Other files in the platform layer may have similar lines and still need a look.

Nothing semantic moves: the same arguments appear in the same order. The `+[]` lambda-to-function-pointer conversion inside `G_CALLBACK` is untouched, and the UTF-8 string literals are unchanged. A test cannot meaningfully pin this down beyond the build succeeding and existing dialog and window behaviour staying as it is. The practical check is that a formatter run over these files afterwards reports no further changes.